The window now drives the real device link, but there is no way to name a link log file when starting it, so the only route is the TAVRIN_LINK_LOG environment variable. It also does not hear port notifications from other programs. The launcher should take a log path on the command line and tell the window where to listen for those notifications.

Right now runWindow passes every argument after the program name on to the window as StartOptions::arguments and fills in only the test-flags path. The window creates its CCOMCOM link and attaches the link log from options_.linkLogPath when that is set. Otherwise it falls back to the environment. It also has a notifySocketPath option where an empty value means it listens for nothing. None of these are set from outside, so I need to set them here. I'll look for "--link-log" among the arguments and take the next argument as the path. Then I remove both from the list so the window doesn't treat them as file names. If the flag is the last argument, value(at + 1) gives an empty string. In that case I remove only the one argument, clamping the count with std::min, and the link falls back to the environment.

For the socket path I use storage::notifySocketPath on the settings folder, which means adding the settings header. A test should check three cases: flag plus path are stripped and the path is used, a trailing flag is stripped without harm, and other arguments keep their order.